A Modbus TCP read can hang when the reply it gets first belongs to another transaction and that frame arrives split over several reads, with only part of it in the first read and the rest still to come. The reader should drop such foreign frames however they are split, several in a row if need be, and go on to read its own reply. If the rest of a foreign frame never arrives, or what arrives is not a Modbus TCP frame at all, the read should end as "no reply" rather than spinning. A late reply from an earlier request is common on real links.

GatherOwnTransaction reads into buf, adds what arrived to got (capped at want), and then runs an inner loop. While skip is above zero it drops min(skip, got) bytes from the front with memmove and lowers got by that amount. This is how a frame of another transaction is thrown away. The trouble comes when skip is still above zero but got has reached 0, meaning the buffered part of the foreign frame is gone and its tail has not come yet. Then d is 0, nothing moves, got and skip stay the same, and as far as I can tell the inner loop goes round again with no change. The reader never returns to the channel for more bytes, so it spins on a frame it cannot finish.

The fix I want is small. When skip is above zero and got is 0, break out of the inner loop so the outer loop reads again, keeping skip as it is. The next read then feeds the drop, and once skip reaches 0 the normal header check handles whatever follows. I prefer this to treating a half-buffered foreign frame as an error, since split frames are ordinary on TCP. I also prefer it to trying to read exactly the rest of the frame, which would add a second read path beside the one that already exists. How the outer loop ends when reads time out or return nothing still needs a look, because that is what should turn "the rest never comes" into a failed read and not a wait that never ends.

The test should drive MbRead through a script channel with Tcp framing for transaction 7, unit 1, function 3, register 10, count 2, one case per chunk layout. It should cover the own reply alone; a foreign frame whole and then the own reply; both in one read; a foreign frame cut after 4 bytes and after its 6-byte head; two foreign frames before the own reply; a foreign head or whole frame followed by silence; and a head whose protocol field is not zero. In the good cases the words must be 1020 and 502. In the others the status must be not ok, and the test must return at all.